The test suite checks several behaviours more than once, which slows every run and means one behaviour change breaks several tests. In the FFT tests, the round-trip test also runs a random sample of 2-D size pairs on top of every even size in each direction, and the centred-FFT routine has its own test beside one that goes through `doFFT`. Each behaviour should be tested in one place, with no loss of coverage.

The `Todfft` round-trip test already tries every valid even size up to 512 along each axis (n×6 and 8×n) and then a list of large sizes in both directions. Between those two it draws 40 random (nx, ny) pairs from `sizes` with an `mt19937` seeded at 42. I take each axis of the transform to be handled on its own, so those mixed pairs probably exercise nothing the per-axis sweep and the large sizes miss, while costing run time. I will drop the random sample, keep the large sizes, and rewrite the comment so it describes only what is left. If nothing else in the file uses `std::mt19937`, the `<random>` include may become unused, and I need to check that.

`TodfftCentred` calls `todfft_centred` on a 20×14 noise field and compares the result with a half-spectrum direct sum centred at ny/2. `DoFFT.CentredLayoutMatchesDirectSum` checks the same centred layout through `doFFT`. Before I delete the first test I want to confirm that `doFFT` really is `todfft_centred` applied to the data set's values. If it is, the DoFFT test covers the routine, and a short comment above it records why no separate test exists. The change belongs to a wider pass over the suite that trims overlapping checks elsewhere, so the remaining tests still need to name each behaviour clearly.